FbxManager::ReleaseGlobalLibraries does nothing today. When a process that uses the converter has also loaded libxml2 or HDF5, their global state is never cleaned up. The call should run those libraries' clean-up when they are present, and it should do so when the last manager is destroyed. It must never load or link either library itself.

Right now ReleaseGlobalLibraries is an inline no-op. Its comment says the converter links neither an XML parser nor HDF5. That holds for our binary, but a host process or a plug-in may still have mapped libxml2 or HDF5. Their global state then leaks, or is left for someone else to tear down. I won't link either library, because that would drag in dependencies we do not need. Instead I'll look up xmlCleanupParser and H5close only when the library is already mapped, using the new LoadedLibrarySymbol helper, which opens with RTLD_NOLOAD. HDF5 ships under more than one soname, so I try a list and call H5close only for the first one that is loaded.

To make this testable without relying on real libraries, I'll split the logic into a free function, FbxReleaseLoadedLibraries. It takes a finder function pointer, and ReleaseGlobalLibraries passes it the system loader's finder. A test can then hand in a fake finder. It should check that libxml2's function is called when the finder reports it, that a null result calls nothing, that only the first HDF5 soname found is used, and that nothing is loaded as a side effect. The manager destructor calls ReleaseGlobalLibraries in the last-manager branch, after the criteria cache is destroyed.